The link dialog's bold fonts do not follow the display scale. The 8-point bold on the label and the "Salir" button, and the 14-point bold on the "..." browse button, are created at screen scale before the dialog exists. When the dialog opens on a monitor with a different scale, or is dragged between monitors with different scales, the dialog manager lays it out again but these three controls keep the old font size. They end up too small or too large for their boxes. The bold fonts should match the dialog's current scale at all times, as the navigator and search dialogs are also being made to do.

Today `LinkDialog::Create` builds `boldFont_` and `browseFont_` through `BoldFont(points)`, which calls `platform::CreateScreenFont`. This happens before `CreateFromTemplate` runs, so no window exists yet to take a DPI from. `OnInitDialog` then sends those handles to `kLabel`, `kExit` and `kBrowse` with `WM_SETFONT`. `OnMessage` has no case for `WM_DPICHANGED`. When the dialog moves to a monitor with a different scale, the dialog manager rescales the template layout, but the three controls keep fonts sized for wherever the screen font was made.

The fix is to make the fonts depend on a DPI the dialog tracks. `BoldFont` takes a `UINT dpi` and goes through `platform::CreateFontForDpi`. I add a `dpi_` member, set in `OnInitDialog` from `platform::WindowDpi(Window())`. Font creation moves out of `Create` into a new `SetFonts`, which runs once at init and again whenever the scale changes. The navigator and search dialogs are getting the same treatment, so I keep the pattern identical across all three. In `WM_DPICHANGED` I only record `dpi_` via `platform::DpiOfDpiChanged(wParam)` and post `platform::kApplyDisplayScale` to myself.

I do not apply the fonts inside `WM_DPICHANGED` itself, because the dialog manager relayouts after that handler returns. If I set the fonts there, the relayout would probably reset them. Posting the message defers `SetFonts` until after the relayout.

Two edge cases matter. The first is handle lifetime. `SetFonts` must create both new fonts and send them to the controls before the old `UniqueFont` members are replaced. Otherwise a control would briefly hold a deleted `HFONT`, so the moves into `boldFont_` and `browseFont_` come last. The second is the dialog manager's own font handling on a scale change. `platform::KeepOwnFontOnScaleChange` needs to be called on each of the three controls at init so the system does not overwrite their fonts with the template font. I should check what that helper does in display_scale so I understand the mechanism. The `WM_DPICHANGED` case here falls through with `break` to the existing `return FALSE`, which matches the others returning FALSE. The private message returns TRUE.

The header needs a `dpi_` member and a `SetFonts` declaration. The fields `boldFont_` and `browseFont_` keep their roles. A test should pin down three things. After init, the three controls carry fonts whose heights match 8 and 14 points at the window's DPI. After a simulated `WM_DPICHANGED` followed by pumping the posted message, those heights track the new DPI. The label and exit button share one font while browse gets the larger one. It would also be worth checking that no control is ever left with a deleted handle across the swap.